When an interpreter ends, the shared runtime of the vexlor modules decides which threads' calls to end, but today it knows threads only by their OS thread ident, and interpreters only by their address. Both can be reused. A new thread can inherit an ended one's ident, and a thread started by a later exit hook has its calls ended too. A runtime kept after a failed load can also be mistaken for a newer interpreter at the same address. The end should affect exactly the threads that were running when it began, and wait for their calls to finish without polling.

Today `SharedRuntime` keeps `closing` and `closer` as atomics. It names threads by `PyThread_get_thread_ident`, counts in-flight calls in `flights` only for threads other than `main_thread`, and tells a forked child's stale counts apart by an `epoch`. It also holds a private SystemExit subclass in `ending`, plus an `ended` list of idents. The end loop raises that exception asynchronously into threads still running Python below our frames, and it polls to see whether calls move. OS idents come back after a thread exits, so `ended` and `flights` can credit a new thread with an old one's state. Nothing separates the threads that were alive when the end began from threads that a later atexit hook starts, and both kinds get SystemExit.

I want to name threads by their thread state's id, which the interpreter never hands out twice. With that, one number, `first_after_end`, recorded when closing starts, is enough to split old threads from new ones: only states older than it, other than the `closer`'s, are ended. The main thread no longer needs special handling, and `flights` can count every thread. For the same reason I add `interpreter_id` next to `interpreter`. A copy of the toolkit whose first load failed keeps its runtime, and a later interpreter may sit at the same address. I also add a `whole` flag for a subinterpreter ended by process exit. There it ends as its last thread, so the end must wait for all of its threads. I drop the private exception type, plain SystemExit is enough. I drop the async raise too, so host code is never interrupted.

Every remaining field is touched only with the GIL held, so the atomics can go. The closer, though, has to wait without the GIL, or the calls it waits for can never return. A mutex, a condition variable and a `moves` counter let a returning call wake it instead of polling. Threads it ended are not seen going, so it still looks again on a timer for those. The fork handling that `epoch` did probably moves into the fork hook, which needs a look.

Other files follow. `ending` becomes a plain `closing_flag` pointer read after host calls. The runtime code needs its thread-state lookups. Host calls catch CPython 3.13's forced unwind and park the thread. Tests should check four things. A thread started by an exit hook still works. A thread that ends and a new one that starts are not confused. The closer wakes as soon as the last call returns. A runtime kept from an ended interpreter is not reused by the next one.